The saved settings do not yet include sound preferences. Whether sound is on, the volume, and any custom sound files chosen per event should be written out with the rest of the settings and read back the same way. A settings file written before sounds existed must still load, with sound on and the default volume and files. Malformed sound entries, such as a volume over 100, a non-boolean on flag or a wrong number of files, should be reported as a damaged file and not accepted silently.

Today the tests build a Settings with title, colours, noRepeatDraw and winnersLeave, encode it with encodeSettings, and check that decodeSettings gives it back or rejects damaged input. I am adding soundOn, soundVolume and soundFiles to the settings, so someSettings should set values that differ from the defaults: sound off, volume 35, and a three-entry list where only the middle path is set. I use non-ASCII characters in that path so the round trip checks encoding as well. I expect the encoder to write these under a "sound" object with "on", "volume" and "files" keys. The damaged-file rows depend on that layout: they replace the volume with 101, the on flag with a string, and break the files array so its length is wrong.

Old files matter most. If "sound" is missing, decoding must still succeed and use the defaults, which for the on flag is true. I do not want that case to count as damage. The new test takes an encoded object, checks that it has "sound", removes it, decodes, and compares the on flag against true and the volume and files against a default Settings. It also confirms the title still comes through, so the rest of the file is not dropped. The decoder and Settings struct change in other files. Whether a present "sound" object with a missing key counts as damaged still needs deciding there.